The distort tool still hands the mouse wheel to the paint space's scroll. That recomposes every layer over the tool's own view of the destination under the warped preview. The wheel should do nothing in that tool, the way the fill tool already swallows it, with the message counted as handled.

Right now CFillTool::CommonMsg has its own cases for WM_MOUSEWHEEL and WM_MOUSEHWHEEL: it sets *result to 0 when result is non-null and returns TRUE. COperDistort::OnWndMsg has no such case. Its default branch passes every other message to NavigationMsg, and that handles the wheel by scrolling. For a tool that draws the view itself, that scroll shows the composed layers instead of the preview. The simplest fix is to copy the fill tool's two cases into the distort switch. I would rather put the check in one static helper on COperation, SwallowWheel, which returns FALSE for any other message. Both tools then use it: the fill tool first thing in CommonMsg, and the distort default branch as SwallowWheel || NavigationMsg, so every other message still reaches navigation.

A null result pointer has to stay allowed. A test on the distort tool should send the vertical wheel plain, with Shift and with Control, and the horizontal wheel, each at one notch and at minus two. It should check that each send returns TRUE and leaves the view transform byte-identical. It should also check that the device begins and singles counts don't change and the composite stays valid.